The line pass's helpers for tunnels and speed boards still have Italian names and write failures straight into the scenario model. That leaves the caller no way to attach the entry's location or notes to the fault. Tunnel bookkeeping (count, start and end metres) also lives on the scenario, although it only matters during compilation. I want these helpers to hand any fault back to the line parser so it can build a located diagnostic. Tunnel bookkeeping should belong to the compile state, and a placed speed board should be reported so its cell is known to be taken.

Today `memo_montagna` and `memo_indicatori_v_max` take loose integer arguments and call `model.fail` with the entry's metre (`inizio` or `posizione`) when something is wrong. The line parser is moving to a model where `fault` takes a code, an optional position and a location and builds a diagnostic through `state_.fail`. A helper that fails the model on its own bypasses all of that. Neither the location nor any notes can be attached, and the failure happens inside the helper instead of where the parser decides to stop. So both helpers should return a fault value, with `no_fault()` on success, and leave the reporting to the parser.

The tunnel table (`tunnel_count`, `tunnel_start`, `tunnel_end`) only serves the "close to the previous tunnel becomes type 3" rule while compiling. It has no business on `model::Scenario`, so I move it onto `CompileState`, along with the limit that used to be `model::kMaxTunnels`. `record_tunnel` therefore takes the model, the state and a tunnel entry struct carrying start, end and type. I keep `order_progressives` unchanged apart from the English name.

I split the single combined rejection test into two. A full tunnel table is reported with no meaningful position, -1. A span whose first or last cell is invalid reports the offending cell: `last` if `first` is valid, otherwise `first`. The old code reported the start metre in both cases. The speed board likewise reports the cell index `c` rather than the metre, for both out-of-range and taken cells. The rejection conditions themselves stay the same. Type is copied into a local before the greater-than-10 filler adjustment, because the entry is now const.

Everything after the checks keeps its current behaviour. A tunnel that covers no cells (`first > last`) is still counted and its metres stored, then returns without touching cells. The type-3 rule still compares against the previous entry in file order, using `<= 150`. Fillers still go on every fourth cell that holds nothing. The stripes value still keeps only its low 16 bits with no overflow failure. Indexing the state arrays needs explicit `size_t` casts.

The speed board also takes a `Claim` callback and calls it with the cell after filling it in. The parser probably uses this to remember which entry occupies a cell, so a later "cell taken" fault can point back to the first occupant. The parser's feature loop has to turn a non-empty returned fault into its `fault(code, position, at)` call. The header declarations and the unit tests also need updating to the new names and signatures.

The tests should construct a `CompileState` and read tunnel bookkeeping from it rather than from the model. They should check that the returned code is 0 on success and that the cell coverage and rounding are unchanged (7200–7250 covers only cell 144; 1525 ends at cell 30, 2475 at 48). They should also check that the close-tunnel type-3 rule and fillers still hold. It is worth adding cases for the fault positions: the full table gives -1, an invalid cell gives the bad index, and a taken speed-board cell gives that cell. One more case should confirm that the claim callback fires exactly once, with the placed cell, and only on success.